Several query and count methods on the terminal host repository accept their filter or request only as a constant reference. Callers therefore cannot ask for "everything, with no filter at all", for example every terminal group including deleted ones. Some lookups also normalise the filter they receive, such as the organization list or the model code, and callers never see the normalised values.

The interface should let callers pass no filter where that makes sense, and make clear which methods update the filter the caller passed. Each method's behaviour when no filter is given should be documented.

Today `CountGroupByFilter`, `CountTerminalHostByFilter`, `QueryGroupByFilter`, `QueryTerminalAccessInfo` and `QueryTerminalInfoByFilter` all take a `const&`. That shape allows neither absence nor mutation. The host count probably needs to rewrite the organization list: a leading "0" turns into "1", and when counting online hosts the descendant organizations are appended. The terminal info query turns the model code into its stored form. Under a const reference that work can only happen on a private copy, so the caller never learns what was actually queried. The group methods have no way to say "read all groups, deleted ones included".

I'll split the change by what each method needs. For the group count, group query and access-info query, a pointer to const expresses "optional" without opening the door to writes. For the host count and terminal info query, a non-const pointer expresses "may be rewritten" and also allows null. I'm choosing a pointer over std::optional or separate "all" methods for three reasons. It covers both needs with a single convention. It keeps the number of interface entries the same. A caller that already holds a filter only needs to add an address-of. `QueryTerminalHostByFilter` keeps its const reference, since nothing here calls for either property.

The meaning of null differs per method, so it has to be written down beside each declaration. For the group count and group query, null means every group, deleted ones included. The group query also ignores `paging` when the filter is null, which is easy to miss. For the host count and terminal info query, null behaves like an empty filter, and I need to check what an empty filter already excludes. For `QueryTerminalAccessInfo`, null returns an empty result, not an error.

Every implementation, mock and caller of this interface has to follow. Implementations need null checks, and callers must pass addresses. Any caller that reuses one filter object across calls needs a look, because the rewrites now persist on it. Tests should cover the following:
- null behaviour for each of the five methods;
- paging being ignored for a null group filter;
- deleted groups being included in both null group cases;
- the "0" to "1" organization rewrite and the appended descendants for online counts, both visible on the caller's filter afterwards;
- the stored model code written back after a terminal info query.